The address book dialog has no way to give a contact a nickname separate from the first name. Today the first-name field doubles as the nickname, so typing it always expands to every address of the contact. I want a separate nickname that is kept with the contact in the saved book, that the mini list resolves to the contact's first address, and that goes out as NICKNAME in vCard export. It should be editable in the dialog like the other fields, with its own keyboard shortcut.

Right now the dialog builds line edits for first and last name and a plain-text field for the addresses. Each one feeds TFrmAddressBook through its edit signal and then RowChanged, and ShowSelected fills them from the selected row or clears them. The first-name row is labelled "&First name / Nickname:" because the first name is all the mini list can match on. Nothing in the window reads or writes any other nickname a row may carry, so the user cannot set one.

I'll add a third QLineEdit between last name and addresses, named "nickname" with an accessible name and a placeholder saying it is typed for the first address. Its textEdited goes to a new editor method SetNickname, which sets the nickname on the current row through kivo::SetNickname and marks the book changed. An empty text removes it. ShowSelected fills it through kivo::Nickname(row), clears it when nothing is selected, and turns it on or off with FieldsEnabled like the others. I connect textEdited rather than textChanged because programmatic setText while filling must not mark the book dirty. The shortcut is "Nic&kname:", since F, L and A are already taken. The header needs the nick_ member and a Nickname() accessor for tests.

The test should type "zz" into the new field and check that OK saves the row with a trailing NICKNAME:zz column after the three usual ones. "ZZ" should resolve to the first address only, and the first name should still resolve to both. On export there should be an N line and NICKNAME:zz. Re-importing should now report the contact as merged.